Right now there is no way to take monster stat blocks copied from a web page or a PDF and turn them into roster rows. Every creature has to be typed in by hand, or come from a saved combat file. What's wanted is this: paste the text from the clipboard through a File menu command, or drop the text onto the main window, then see a preview, confirm it, and get the creatures added. The addition should be a single undoable step, and each newcomer's initiative should be asked right away, the same way adding combatants from a file works today.

At the moment the main window only accepts drags of combat files. dragEnterEvent asks draggedCombatFile for a path and accepts only when one comes back. dropEvent does nothing when the path is empty. So a plain-text drag is refused. addCombatantsFrom hands the path to m_files. I want a second entry point, addFromStatBlocks(text). It opens the StatBlockDialog preview as a window-modal dialog that deletes itself on close. When the dialog is accepted, it snapshots the roster, passes the dialog's arrivals to CombatDocument::addRows under the name "Add from Stat Block", and reports the result. If that succeeds, it calls walkNewcomers(before), the same sequence the Add Combatants menu handler uses. The File menu command calls this function with the clipboard text, and dropping text onto the window calls it too.

For drags, I keep a boolean, m_draggedText, next to m_draggedPath. It is true only when no combat file was found, the mime data has no URLs, and it does have text. Without the URL check, a dragged non-combat file might also carry a text form and end up in the stat-block parser. dragLeaveEvent clears the flag. In dropEvent the file path still wins; the text branch runs only when the path is empty. I queue the dialog call instead of opening it inside the drop handler, so the drag operation finishes before the dialog opens. The lambda captures the text by value, because the mime data doesn't outlive the event.

Tests should cover several cases. A text-only drag is accepted, and its drop opens the preview. A URL drag of something that isn't a combat file is still refused. When a file path is present it wins over text. Cancelling the dialog changes nothing. Accepting it adds one undo step and starts the initiative walk, and a refusal from addRows is reported without starting that walk.